Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array. It returns empty bytes when the file cannot be opened. The copies are identical, so any fix or change has to be made in every one. I want a single shared helper in the common test support code, used by all of these tests, with the same behaviour as today.

The AVI player test defines a ReadAll helper in its anonymous namespace. It opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The upload-set, upload-form and Selvan command tests each define the same function word for word. The AVI test uses it to load the shipped download.avi, both to decode the clip and as the source for the damaged-clip data rows. I plan to rely on one shared ReadFileBytes, probably declared in testsupport.h, which the Selvan test already includes. In every file I delete the local copy and switch each call over.

The shared version has to keep the empty-on-failure contract. Callers depend on it: the damaged-clip data function asserts the bytes are non-empty, CompareGolden reports a missing golden file when it gets an empty result, and the notices split expects nothing when the file is absent. Because these are plain renames, the QFile include may now be unused in the AVI test, and that is worth a look. The existing tests already pin the behaviour. shippedHeader and damagedClipRefused must still pass, and so must the golden comparisons elsewhere.